Closing the chat client hangs the window. When the user closes it, or picks Close from the menu, while connected, the client sends its logout line and then waits up to three seconds for the server to echo it back. During that time the window cannot be used. The wait should not block. The window should keep repainting and responding, the log should keep filling, and the close should finish on its own once the echo arrives, the connection ends or the wait runs out. If the user already confirmed closing, they should not be asked again.

Today closeSequence sends the logout line and calls awaitEcho, which returns a bool. awaitEcho probably spins the event loop under a deadline until the echo shows up, and it likely counts ConnectClose and ConnectError through connectionEnds so it stops early when the connection ends. Nested loops like that are fragile. Events are handled underneath the caller, the window can be deleted mid-wait (which is presumably why QPointer is in use), and a closeEvent has to stay pending until the loop returns.

I'm replacing it with a plain state. A single-shot QTimer, echoWait, is set to EchoWaitMs and tied to endEchoWait, and the wait is running exactly while the timer runs. blnWaitEcho and strLastLine still recognise the echo. When the echo arrives in clientGetData, or the connection closes or errors, the wait also ends early. closeAfterWait remembers that the wait began because the window itself was closing. In that case closeEvent ignores the event, and endEchoWait sets closeConfirmed and calls close() again, so the dialog is skipped the second time. connectionEnds is then no longer needed. The menu close path ends the wait by closing the connection and leaves the window open.

I'm also renaming the handlers to mnu…Click and client…, and naming the component member CWS_TCP_C to match the object name it now gets. Inside the class the type must then be written ::CWS_TCP_C. The destructor still disconnects the component before deleting it, so nothing it emits during shutdown reaches the window.

The tests need to change. With OK, close() returns true straight away only when there is no server. Otherwise the window disappears later, so the test should wait for it with a generous timeout. For the menu close, the test should wait until ID() drops to 0. A separate test should cover what still works while the wait is running.